The waiter list reads the employee number and name columns of the ygb table through hand-typed Chinese string literals. Other code is moving to shared, named column definitions. This lookup should follow suit, so a mistyped or renamed column surfaces in one place instead of failing silently here.

The `waiters` function runs `SELECT 员工编号, 员工姓名 FROM ygb ORDER BY ID`. It builds each `Employee` from `r.text(QStringLiteral("员工编号"))` and `r.text(QStringLiteral("员工姓名"))`. Those literals repeat names that a shared table-definition header now gives as named constants. The same cleanup is happening elsewhere: `Staff::positions` and `BillTables` now read through `tbl::` names. If a literal drifts from the schema, `r.text` probably returns an empty string rather than failing, so a typo shows up only as blank waiter entries.

I'll include the table header and read through `tbl::ygb::employeeNo` and `tbl::ygb::employeeName`. The SELECT text stays as it is, and so does `areaMinimum`. I'm not switching to a full record mapper, because this is a two-column projection. I still need to check that those constants are defined for ygb with exactly the same names. A test should pin that `waiters` still returns number/name pairs in ID order, with the values non-empty for seeded employees.